The gateway window in the desktop tool has two problems. First, the PPPoE password and the TCP password show their contents in plain text, so anyone looking at the screen can read them. They should be hidden by default, and the user should be able to tick a box to reveal them. Ticking or unticking it must not change what is saved. Second, the "Open Port To Firewall" confirmation asks about adding the port to a "Windows Firewall Exception", even on Linux. The question should name the firewall on this computer that would actually be changed.

Today the gateway window test expects the firewall prompt text to be "Are you sure you wish to add Port 8083 to your Windows Firewall Exception?". OpenPortToFirewall builds that string inline, then looks up ufw and firewall-cmd on the path to plan the commands. The wording is left over and does not match what PlanFirewall does. The password boxes pppoe_password and tcp_password are plain QLineEdits built by the box helper, so their echo mode is Normal.

For the firewall question, I want the tool detection done once, into a small value with a ufw flag and a firewalld flag. The question and the plan should then read the same flags, so the text cannot disagree with what runs. The question text gets its own function so the window test can compute the expected string on whatever machine runs it. Matching a fixed string in the window test would break depending on which tools are installed. The window test should also check that the question no longer mentions "Windows". The firewall unit test should pin down all three wordings: ufw, firewalld, and neither installed. OpenPortToFirewall's signature gains the tools argument, so its callers have to pass it.

For the passwords, I would rather wrap each edit in one helper than set the echo mode in two places. The helper sets the echo mode to Password and adds a "show" checkbox that flips it. I name the checkbox after the edit's objectName plus "_show" so tests can find it. In the TCP password row the wrapper should take the stretch so the line edit keeps its width.

The test walks both fields. It checks that each starts as Password and that the checkbox exists with the text "show". It types a value, clicks to get Normal, clicks again to get Password, and confirms the text is unchanged. Saving reads text(), which echo mode does not affect, so the stored value stays the same either way.